Some exact numbers are written with fewer digits than they carry. A typed number below the smallest normal double, such as 1.23456789e-315, is not written as typed. An exact product that is written by value, such as 123456.789 × 1234.5678901, probably comes out rounded to ten significant digits instead of showing every digit the double holds. Both should be written with every digit the double keeps, so they read apart from computed numbers.

In `scientificDigits`, the `allDigits` branch, which writes the shortest round-trip form through `std::to_chars`, only runs when the magnitude is at least `numeric_limits<double>::min()`. Below that, a value falls through to the subnormal handling, which starts from ten significant digits and keeps fewer as the fixed spacing of doubles takes over. So a typed subnormal is never written from its shortest form. Separately, `formatDigitLatex` sets `allDigits` only when the digit is exact and not `byValue`. An exact result written by value therefore loses its extra digits.

For subnormals I want to drop the magnitude guard rather than add a separate path. The shortest round-trip text already gives back the typed digits whenever the double holds them. Where it does not, it gives the digits that can be recovered, for example 10^{-320} still reads as 1e-320. Computed subnormals are unaffected, because they never reach this branch with `allDigits` set, and the comment above the function should say that a typed number below the normal doubles has every digit only where the double gives it back. For the by-value case, I only widen `allDigits` when the digit is plain: `n()` is 1 and both `zConstants()` and `nConstants()` are empty. A fraction or a number with constants written by value keeps its current ten-digit form, since its full digits would not mean what was typed.

Tests should pin `1.23456789e-315` being written as "1.23456789 \cdot 10^{-315}". They should also cover two products, 4.8e-8 × 9007199254740991 and 123456.789 × 1234.5678901. These should be written with the double's shortest digits, "432345564.22756755" and "152415787.51425087", still flagged `tooManyDigits`, because the true products carry more digits than the double keeps.